The control library's public headers sit in the global namespace and are included by bare names like "needle_layout.h". Those names can collide with other code. The public classes should live in a library namespace, reached through a library-prefixed include path.

Right now the needle layout source includes "needle_layout.h" by its bare name, and TNeedleLayout with all its setters (SetShadowDx, SetShadowColor, SetVisible and the rest) is defined at global scope. The meter, meter face and control headers do the same. Any consumer that also has a header called "canvas.h" or "colors.h", or a type called TColor, could pick up the wrong one. I'll wrap each library source in namespace Kepler and include the public headers as "KeplerControls/…". Private helpers like store_if_changed.h keep their bare include.

One alternative is renaming every type, but that would churn the whole API. Other things have to change too. Q_PROPERTY declarations need the fully qualified Kepler::MeterTypes enum names, or moc probably won't resolve them. Tests and demo code get using namespace Kepler. The include paths in the build probably need a look so that the KeplerControls/ prefix resolves. A build of every test target is the real check. A test could also confirm that property reads and writes through the meta-object still work for the enum properties.